The GUI tests for the checkout screen take longer and read worse than they should. The card-on-terminal sale and the register-invoice sale are two separate, near-identical tests. Every screen test builds and saves the same quote by hand, and taps buttons through the same copied settle, find, reveal and tap steps. Several data rows repeat cases that other rows or tests already check. I want one sale test that runs on each payment route, a single shared way to save a quote and tap a named control, and no redundant rows, while keeping what is actually checked.

Right now `cardSaleHoldAndPrint` and `registerInvoiceCollected` follow the same path: open with options, save a quote, open the checkout sheet, wait for a waiting status, pay or collect, wait for complete, check the checklist twice, then run a route-specific tail. They also check different things along the way. The card test waits on the status label text but not on the model status reaching "complete", and only it verifies that no model error is left. The register test checks the status but never the label. I want one data-driven `saleOnEachRoute` with rows for `square_terminal` and `square_register`, so both routes get the same checks. A `reg` flag covers the differences: whether the tender picker or the register tender text is present, the hold toggle on the terminal, which waiting status is expected, `collect` versus `pay`, the label text, and whether the checklist caption appears. The tail stays route-specific: the receipt link for the register, and release/hold/print for the terminal.

The quote setup is copied across files. This file has its own `saveQuote`, the customer display test inlines the same calls, and the Spanish walk adds a single product. I will move it to `DemoApp::saveQuote(int products)`. It selects the first customer, adds the first N catalogue products, saves, and returns the total in cents or -1. Callers here use the default count. The Spanish walk passes 1. The return value carries the total, so the customer display test takes `due` from it instead of reading the draft.

There is a catch. The local `saveQuote` also set `m_checkoutsBefore`, and the shared helper should not know about this test's counter. I will take the count in `open()` right after launch, guarded on `m_app->server`, because a failed launch may leave no server. Saving a quote probably does not create a checkout, so a count taken before the quote should match the old one. That assumption matters because every test ends by comparing against `m_checkoutsBefore + 1`, so it still needs a look. The member comment will say the count is taken at the start.

`tap` becomes a thin wrapper around `shell->tapNamed(name)`, and the customer display test uses it directly. The old body settled, found the item, waited with QTRY for it to become enabled, revealed it, settled again and tapped. I still need to confirm that `tapNamed` waits for enablement rather than failing at once. Otherwise a button that is briefly disabled would now fail a test.

For the redundant rows: the "card" row of `storedStartDecidesTheSheet` overlaps with the canceled card row and with the followed-checkout path from the status view, which already checks a stored card start. I will say that in the comment so the coverage stays explained. In the other suites, the Spanish walk has one data row and can inline its word lists. A few view-logic and placement rows only repeat a neighbouring case (an in-between layout width, another Spanish duration, a reconnected screen, an English locale) and can go.

The merged test should pin down each route end to end. The terminal must reach "awaiting_payment" and then "Transaction complete", with the sale held. The register must reach "awaiting_register_payment" and then "Square payment confirmed", with the caption, note and receipt link. Both must finish at status complete, with exactly one new checkout and no model error. The checklist stage names now carry the route, so a failure shows which row it came from.